On file systems that record neither a birth time nor a generation number, the removal guard cannot tell a deleted-and-recreated folder or file that reuses the same inode number from the one the user was shown. It may then remove an item the user never judged. It should refuse such a replaced item instead.

Today ObjectOrigin holds the type plus, where the file system offers them, a birth time or a generation number. seenAt fills in the birth time from statx, and failing that asks for the generation of regular files and folders. Where neither exists, only the type is left to compare. A recreated object of the same type and inode therefore matches, and isTargetAt accepts it. I'll add the inode's change time as a last fallback. It is filled only when birth and generation are both absent, because a new object gets a fresh ctime. Ctime also moves on chmod, chown or entry changes, so we then read the object as another one and refuse it. That errs toward leaving things alone. On file systems with whole-second ctime, a recreation within the same second still goes unnoticed, and the comment should say so.

The catch is that the removal itself bumps ctime when it empties a folder or renames it into the Trash. Later checks would then fail on our own work. So isTargetAt needs a way to ignore the change time after an own change. A helper will compare the origins with the change time copied over, keeping type, birth and generation strict. Callers that recheck after emptying or trashing must pass the own-change value, and those call sites still need a look. Tests should cover three cases: a recreated item is refused when only ctime is available, an own rename is still accepted, and a chmod between showing and removal is refused.